With LaTeX beamer's "notes on a second screen" output, where each page holds a slide beside or above its notes, clicking links on the slide does nothing or hits the wrong spot. This happens whenever the slide is not in the left or bottom half. TeX places the slide's link annotations where the slide would sit if it were alone on the page, not on the slide's half. Links on such decks should work the same as they do for other writers.

Today `linksIn` takes the fraction of the page that `part` covers. It keeps every link whose centre lies in that fraction, clips it to the fraction, and rescales it so its area becomes a fraction of the slide. That is right when the writer puts the slide's links on the slide's half. TeX's beamer with a second screen does not. It emits the annotations at the PDF origin's half, the left one side by side and the bottom one stacked, wherever the slide is drawn. So a slide on the right or top gets no links, and the origin half's links get lost.

I'll test each half separately. Links count only when their area lies wholly within the half: `contains(link.area)` replaces the centre test. Clipping then goes away, since a link that fits needs no trimming, and a link straddling both halves belongs to neither. I collect the slide's own half, then the origin half (left for Left/Right, bottom otherwise). If the slide is not at the origin and the origin half holds strictly more links, I take those. Otherwise the slide's own links win, including on a tie. This keeps other writers' behaviour: their notes half usually has fewer links or none.

Picking the slide's half in the first place depends on the new notes-first detection, so the split computed elsewhere may now put the slide on the right or bottom by default. Tests should use real beamer fixtures with notes on the left and on the top. They should check that links land at the right slide-relative places, that a link spanning the middle is dropped, and that a deck with links on the slide's own half stays unchanged.